Skin buttons are laid out at fixed widths: 72 pixels in the scan progress strip and 88 pixels on the results dialog's bottom row. In languages with longer captions, the text is cut off with an ellipsis. The buttons should grow just enough to show their full caption and icon, and the neighbouring controls should give up the space. This keeps every language's buttons readable.

Right now the layouts hard-code the widths. In the progress dialog, Pause and Save sit at cx - 80 with width 72, and the results dialog places recover, back and video-help at 88 each. DrawItem centres the caption after the icon and ends it 9 pixels before the right edge, so a long caption gets elided. I want CSkinButton to report the least width at which DrawItem leaves the caption whole. The layouts then take the larger of that and their default width. Mirroring DrawItem's placement is more reliable than estimating "text plus padding." That placement rounds down in the halving, clamps the left margin to at least 5 with an icon, and decides elision on the fractional advance, which can be a pixel more than the integer advance. A small loop that starts at the text width and tests DrawItem's own formula handles all of that exactly. It uses the button's custom font when one is set, and returns 0 for an empty caption.

Pause switches between two captions, so its width has to cover both, and Save shares the same width. The remaining lines give up the difference. SetCaptions on both dialogs has to re-run the layout after a language change. A test should check that long-caption buttons come out at least as wide as their captions and are no narrower than the defaults.